A scheduler that starts zev7 in batch mode cannot reliably tell whether the night's measurement really happened. A schedule with no items, only NOCLOSE, starts nothing, keeps the program open and writes no log, so it looks like a run in progress or a quiet success. The exit code does not tell a failed run from a good one. A log that could not be written, or an old log left in place, can pass off another outcome as this run's. I want an empty schedule rejected as malformed. The exit code should be zero only for a successful run whose log was written, with each failure having its own code.

Right now a schedule of just "NOCLOSE" parses as valid. The controller starts its break-check timer at kBreakCheckMs and does nothing else. Nothing closes the program, and the log file is never created. The existing test pins that down as intended behaviour. To a scheduler this looks the same as a run that went fine or is still going, which is exactly backwards: a run of nothing is no success. I'll treat a schedule with no items as malformed. The controller should log a line saying there are no items, end with kBatchMalformed, and close once, so the log reads the BatchNoItems line followed by the BatchMalformed final line. Where the item count is checked still needs a look in the schedule reading. It probably belongs next to the other malformed-schedule reasons, so it gets the same closing path.

The second gap is the exit code. The log's last line is the only outcome record, and it fails in two ways. If the old log can't be deleted, the previous run's last line stands for this one. If a line can't be appended, Log only falls back to standard error. So the controller needs to track whether every line reached the file. Log will clear a logWritten_ flag when appending fails, and Start will clear it when an existing log can't be removed.

From the result code and that flag, batchExitCode gives the exit code. Success with a written log is 0, and success with a lost log is 3. For codes -5 through -1 it is 10 minus the code, so 11 for broken up to 15 for error. Running (0) and any unknown code map to 10. I prefer a distinct code per final line over a plain nonzero, because a scheduler reading only the exit code can then act on the reason. The range check has to be exact, kBatchClosing up to kBatchBroken, so that -6 or a positive stray value falls to 10 and never to 0.

The program side then needs the final line written before the exit code is computed. Today the destructor writes it, which is too late to know whether it landed. I'll split that into writeFinalLine, guarded so it runs once, and keep the destructor calling it. Program::endBatch will call it, compute the exit code and store it, and finishBatch will return it for main. Failures before the controller exists, such as missing folders or a bad ZEV7_TIME_SCALE, also need to replace the old log with a reason and the -5 final line. That is what the static logStartFailure is for.

Tests need adjusting. The message-routing test relied on an empty NOCLOSE schedule staying alive, so it now needs a real item: a written scenario a.scn and "NOCLOSE 1 a.scn r1.html". A new test should pin the mapping: 0 only for success with the log written, nonzero for success without it, nonzero for every other code including -6 and 2, exactly 12 for malformed and 15 for closing, and six distinct values across the list.

I also want the unwritable case exercised end to end. I'll start a CLOSE run with one item, then make a directory at logPath with QDir().mkpath so appending fails. After clearing the running ports, calling portThreadEnded and then writeFinalLine, the result should still be kBatchSucceeded while logWritten is false. That needs the QDir include.